When tovalo starts with neither DISPLAY nor WAYLAND_DISPLAY set, it exits with code 1 and says there is no display, but it does not mention TOVALO_SNAPSHOT, which is the way to get useful output without a screen. It also refuses to run and prints a separate complaint when someone deliberately sets QT_QPA_PLATFORM=offscreen, even though they chose that platform on purpose. It should refuse only when it ends up offscreen by default, because nothing named a display or a platform. That one message should point to DISPLAY, WAYLAND_DISPLAY and TOVALO_SNAPSHOT.

The start-up tests are parameterised over StartCase. Today each row has a platform string, and the test body calls Set("QT_QPA_PLATFORM", …) when that string is non-empty. There are two failure rows with exit code 1. NoDisplay expects "no display", "DISPLAY" and "WAYLAND_DISPLAY". PlatformWithoutWindows sets the platform to offscreen and expects "QT_QPA_PLATFORM=offscreen", "WAYLAND_DISPLAY" and "TOVALO_SNAPSHOT". So the program currently treats an explicitly chosen offscreen platform as a reason to stop, and it says something different from the plain no-display case. The real situation worth warning about is narrower: the application fell back on offscreen only because nothing named a display or a platform, so whatever it shows, nobody sees.

I plan to let the platform layer report exactly that. Next to EnsureApplication I will add a query in platform::detail saying whether the offscreen fallback happened for lack of any display or platform. The entry point then refuses based on that query, not on the platform name. An explicit QT_QPA_PLATFORM=offscreen stops being an error. With no DISPLAY, no WAYLAND_DISPLAY and no platform set, the single message covers all the hints, TOVALO_SNAPSHOT included. The query has to be filled in wherever EnsureApplication picks offscreen, and the error text in main probably needs rewording. I still need to check what an explicit offscreen run does once it is allowed through, so it neither hangs nor silently shows nothing.

In the tests, the platform field and its Set call go away, along with the PlatformWithoutWindows row. NoDisplay keeps exit code 1 and no output on stdout, and it must now also expect "TOVALO_SNAPSHOT". The help, version and unknown-argument rows are unchanged apart from dropping the empty platform argument. The snapshot test below stays as it is. The 20 s finish check is unchanged.